The slide list panel has two problems. First, Add always adds a slide, even when the presentation already holds as many slides as a slide's record and the file's count line can number. One more slide wraps the number and spoils the saved file. Add should refuse at that limit and warn the user instead.

Second, when the list gets focus it highlights an entry, and that entry looks selected. Enter, View, Remove and Start At do not treat it as the selection, though. Whatever entry the list highlights should be what those buttons act on.

Today `SlideListPanel::onAdd` increments `mPresentation.slideCount` without any check. It sets `currentSlide` to the new count, calls `AddSlide`, and opens the settings window. A slide's order is stored in a small integer field; the tests compare it as `std::int16_t`. So past some count the number wraps, and the file written afterwards is inconsistent. I need a guard at the top of `onAdd`: if `slideCount` is already at the limit, show a warning box and return before anything changes. That means no increment, no `AddSlide`, and no settings window. The limit belongs next to the file format, so I'll take `maximumSlideCount` from the document's presentation-file header rather than hard-coding a number in the panel.

To show that box, the panel needs a way to reach dialogs. At the moment it calls free functions, and other code reaches for the global `platform::dialogs()`. The rest of the editor is moving to an injected `EditorServices` that carries dialogs and media devices. So the panel's constructor takes `EditorServices&` and keeps it as `mServices`. The box goes through `mServices.dialogs.messageBox`, owned by the panel, with an Ok button, a warning icon and the title "Too Many Slides". The same services object then flows into `OpenSettingsWindow`, `PresentNow` and `RemoveSlide`, whose signatures gain a services or dialogs parameter. `MainWindow::createPanel` has to pass `mServices`, and the test fixture has to pass `fixture.services`. Injecting the dependency also lets tests capture the message without a real modal box.

The second problem is selection. The panel tracks the user's pick through `itemSelectionChanged`, which sets `mSelectedSlide`. But `QListWidget` can mark a current row without selecting it, for example when focus lands on a refilled list. That row is drawn much like a selection, yet `selectedIndex()` still reports nothing. Enter, View and Start At then act on the defaults or the wrong slide, and Remove does nothing. Rather than make the buttons read `currentRow`, which would give two notions of "chosen", I'll listen to `currentRowChanged` and select that row whenever it isn't already selected. The existing `onListSelect` path then updates `mSelectedSlide` as usual.

A few edge cases matter for that handler. `currentRowChanged` emits -1 when the list is cleared, so I guard `row >= 0`. The `isSelected()` check stops re-selecting a row that is already selected. There is also a case where the program clears the selection deliberately, such as after a Remove. That case should still leave nothing selected; the removal test expects View to edit the defaults afterwards. It's probably fine because the refill resets the current row, but it is worth a look.

For the limit, the check is `slideCount >= maximumSlideCount`, so exactly the maximum is allowed and the next Add is refused. A presentation loaded with an out-of-range count would also be refused, which is harmless.

Tests should pin down several things. One builds a presentation with `maximumSlideCount` slides, presses Add, and checks the "Too Many Slides" title. It also checks that `slideCount` is unchanged, `newSlidePending` is still 0 and no settings frame opened. Another shows the panel, lets focus land on the list, and checks that the highlighted first entry is what the buttons act on. The existing remove tests should now also check the `modified` flag, since `RemoveSlide` now takes the dialogs from the caller.